Exporting a VQI image with a separate alpha image can bring the whole program down when memory runs short. The export should instead fail in the ordinary way and report that nothing was written, so the user can free memory and try again.

Today EncodeVqi allocates the alpha ImageBuffer with a plain new. When memory is exhausted that throws std::bad_alloc, and nothing between here and the window code catches it. So a failed allocation ends the process instead of giving the usual false that the caller already treats as a failed export. Without an alpha path the function goes straight to EncodeVqiImage and never allocates here, so only the alpha branch is affected.

I'll use new (std::nothrow), which means adding <new>, and return false on nullptr. That matches how the encoder side is being changed: failures from ForEachOnThreads and ReplaceFileContents turn into fallbacks or false rather than escaping. Wrapping the allocation in try/catch would also work, but a null check reads more plainly here. The rest of the function stays the same: load, encode, then release the alpha image. A test should force the allocation to fail and check that EncodeVqi returns false and writes no output file.